The login access model builds its own private helper that indexes employee and project records by id, keeping the first record when an id repeats and skipping records without one. Other models probably need the same lookup and would end up with copies of it. The lookup should be shared, so that every model resolves ids to records the same way and one fix covers them all.

Today `LoginAccessModel::rebuild()` relies on a file-local template `byId` in an anonymous namespace. It walks a `QList<std::shared_ptr<Record>>`, skips records whose `id` is empty, keeps only the first record for a repeated id, and returns a `QHash` sized with `reserve`. Rows are then built by calling `value(id)` on that hash, and when no record matches they fall back to showing the raw id. None of this is specific to this model. I expect other models that map stored ids to employees or projects need the same thing, so I'm moving it into a shared header under records, named `recordsById`, and including that instead of `<QHash>`.

Behaviour has to stay exactly the same. That means first-wins for duplicates, silently dropping records with no id, and callers still getting a null `shared_ptr` for an unknown id. A test of the shared helper should cover those three cases for both record types. I also want to search for other hand-written copies of this loop and switch them over. That part still needs a look across the project.